The parameterized tests that run over every artwork catalog entry check how often drawing happens, but nothing checks that a drawing goes where its frame says. An entry that ignores the frame's origin, or scales wrongly when moved, would still pass. Every catalog drawing should be checked to shift exactly with its frame origin, so placement regressions show up for every entry.

The EveryImageOperation suite already has a helper, paintsOfDraw, that draws a catalog entry into a given rect and returns the recorded paints. Each paint carries a path whose elements I can inspect. The existing test compares paint counts across renderings, but nothing about geometry. What I want is a translation invariant: drawing the same entry into a rect of the same size but offset by some dx, dy must give the same paints with every path point moved by exactly that offset. This holds for any correct drawing, so it applies to the whole catalog without per-entry expectations. That makes it better than hand-written coordinates for each artwork, which the face table in the other test file already covers for a few sizes.

I pick a non-integer, mixed-sign offset, 13.3 and -7.25, so that rounding or a flipped axis would show up. A tolerance of 1e-9 allows float noise but not real drift. Paint counts and per-path element counts must match, and so must element types, which I assert with ASSERT so a mismatch stops before indexing out of range. Only the points an element actually uses are valid: none for close-subpath, three for cubic curves, two for quadratic curves and one otherwise. Reading past that would compare garbage, so the loop bounds by element type.